Several end-to-end test files, including the links tests, no longer match the project's formatting rules. Lines run past the column limit, long argument lists and braced lists sit on single overlong lines, and header includes in some files are grouped differently from what the formatter now produces. A formatting check over these files therefore reports changes, and the noise hides real edits in review. The test sources should be brought into line with the current formatter configuration so that a format run leaves them untouched. Test behaviour must stay exactly the same.

The links tests in the LinksE2e fixture are correct as tests. They plant links inside an installation, run the uninstaller with /S under a robot that answers nothing, and compare snapshots. Several of their lines were written for a wider column limit than the formatter now enforces. The loop in MakeVictim puts its ASSERT_TRUE on the same line as the for header. ListBlock's signature carries both parameters on one line. The MakeVictim call in LinksPlantedInsideTheInstallationAreNotFollowed and the Place call in InstallationBelowALinkIsRemovedWhole each hold a long braced list. The ExpectChanges call aligns its designated initializer under a deep indent. The RunUnixShell call in NetworkSpellingsOfFoldersAreRefused breaks its argument list awkwardly. A format run rewrites all of these.

The cause is configuration, not code. The style settings and the sources have drifted apart, so every developer who runs the formatter gets unrelated churn in files they did not mean to touch. I want the sources to be a fixed point of the formatter. I will not loosen the configuration back to the older width. The other test files change in the same pass, and they show the same pattern. In the token-entries, plan-versus-run and file-pass tests, long conditions, initializer lists and ASSERT streams get wrapped. Include blocks get regrouped: in the plan-versus-run test, gtest and nlohmann now sort in with the standard headers instead of sitting in separate groups. So this is one repository-wide reformat, not a one-off fix to a single file.

I will let the formatter produce the layout rather than wrapping by hand. Hand wrapping would just drift again. Concretely, the for loop's body moves to its own indented line. ListBlock's second parameter aligns under the first. The long MakeVictim argument breaks after the opening parenthesis, and the Place call breaks after its first argument. The ExpectChanges initializer aligns under its first argument. The shell command string moves onto a continuation line with &why on the same line. The trailing << why stays on its own line after the closing parenthesis, where it already is.

The risky spots are the constructs where a formatter could change meaning or readability. I want to be sure nothing does. Designated initializers such as .removed must keep their braces intact. Adjacent string literals and concatenations in the unix shell command must keep their exact contents, including the quoting around the paths. Backslash-escaped Windows paths like "VictimB\\Cache\\deep\\d.txt" must not be split in the middle of a literal. The appended "\\" after Item(...) for folder entries in ExpectChanges must stay attached to the right element. Default arguments such as patterns = {} must survive the re-wrap.

Beyond these files, whatever checks formatting in the build or in review should now pass cleanly on the e2e tests. Other test files probably need the same treatment, and I still need to look through the rest of the tree for sources the formatter would still rewrite. Reordering includes is a place where order could matter. These are ordinary headers, though, and the project headers like e2e/e2e_fixture.h stay in their own group after the system ones, so I expect no build effect. That still needs confirming by compiling.

No new test is needed, because nothing behavioural changes. The existing suite is the guard. LinksPlantedInsideTheInstallationAreNotFollowed, InstallationBelowALinkIsRemovedWhole, NetworkSpellingsOfFoldersAreRefused and the tests in the sibling files should compile and give the same results as before. Running the formatter a second time over the touched files should produce no further changes, which shows the layout is stable.